Today, when a user's rules name programs, the engine finds the program behind each relayed connection by scanning /proc. That scan can stall the relay. Programs should be identified cheaply and reliably whenever the system allows it. When it does not, the engine should fall back to the /proc scan and log which method is in use.

Right now `identify` asks `QNSocketOwner::executableOf`, which looks up the socket inode over netlink with `socketInode` and then walks the user's processes in /proc to find who holds that inode. That walk is slow and sits on the relay's path. I want a connect hook, held in the daemon as a `std::unique_ptr<QNConnectHook>` and loaded in `start`, that records each connection's socket cookie, uid and executable at connect time. `QNSocketOwner` then pulls the record by cookie, which `socketOf` now returns next to the inode, and no scan happens. If the hook fails to load, the pointer stays null and the /proc path remains, with the reason reported. `shutdown` detaches the hook from the owner before resetting it.

The hook should only record users whose rules name programs. So I add a private `watchPrograms` that gathers the uids with `hasApplicationRules` and calls `watch`. It runs at the end of `reconcile`. It also runs in `handleProfileStream` before the table can route that user's traffic, so no connection goes unrecorded. A connection older than the watch, or a record whose uid differs, stays unknown rather than triggering a scan. Tests should pin down the cookie-based lookup, the uid mismatch, and the fallback when the hook is absent.